When a server accepts only a few connections at once, the parallel search still opens its full set. The connections beyond the server's limit are refused, and today that can break the search or show the user an error. We want the search to finish normally with the connections it did get, for plain FTP, FTPES, FTPS and SFTP. It should find every file, leave no partial downloads and show no message. The next search against the same server should open no more connections than the server took. Many small hosts cap connections per address, so this matters in practice.

The secure-search test fixture only knows three servers: vsftpd with explicit TLS, vsftpd with implicit TLS, and the SFTP server. The vsftpd options cover the TLS mode, the certificate, the key and a byte-rate cap. Nothing limits how many connections the server takes from one address. The fixture can count logins, through PASS commands or the SFTP server's LOGIN entries. It cannot count connection attempts, so a test cannot tell that the program tried more connections than the server allowed. Plain FTP is also missing, though a per-address limit is at least as common there.

The underlying need is that the search opens several connections in parallel, probably four judging by how far the test expects the attempts to exceed the limit. A refusal past the first connection is not a failure of the search. It is the server stating its capacity. The program should carry on with the sessions it has, stay silent, and remember the number for the next search, so it does not hammer the server with refused attempts every time. The production side of this lives elsewhere and still needs to be written or checked against these expectations.

I extend the fixture rather than writing a separate one. A fourth server kind, Ftp, maps to vsftpd with TLS off, and a maxPerAddress argument passes straight into the vsftpd options, with 0 meaning no limit. For SFTP the natural limit is sessions, so the test calls setMaxSessions on the SftpServer. Adding a connections() helper lets one test body cover all four protocols. It counts CONNECT plus REFUSED events for SFTP and uses vsftpd's own connection count otherwise. The helpers it leans on still need a look, or need adding, in the server classes: Tls::None, maxPerAddress, connections(), setMaxSessions and a REFUSED log entry.

The test should pin down the user-visible outcome and the connection accounting. On the user side, there must be no messages and no questions, all eight rows must appear, the status must read "Search Complete 8 files found", exactly eight data files must exist with no partial or temporary one, and F7's bytes must match the server's. For the accounting, the first search must have attempted more than the limit, while logins equal exactly the limit. The second search must make exactly limit new connections, bringing logins to twice the limit. The files have different sizes, from a near-empty F0 to the largest F7, so the work spreads unevenly across the surviving sessions. This checks that the refused slots' share is picked up rather than dropped.

One edge case is timing. vsftpd counts a closed connection against the address limit until its process ends. If the second search starts at once, it could be refused by leftovers from the first, and that would look like a program fault. I wait briefly between the two searches for that reason. Another edge case is that the limit is two for vsftpd but one for SFTP. With one session the search must run entirely serially, which exercises the path where every extra attempt is refused.

I leave the limit as a data column per row rather than hard-coding it, so the exact-count assertions read against the same value the server was given. The existing tests call the fixture without the new argument, so its default of 0 leaves their servers unlimited.